The multiplier's tests still reach into the library's internals through a test-only helper header and namespace. MULT takes an integer mode as its last argument, and PMUL and ROUND sit in the public mul namespace. The library API is being reorganised: MULT takes an enumerated product kind first, and the internals move under mul::detail. This test file must follow that reorganisation so it builds and still checks the same precision behaviour.

This file measures how far the float coefficients of an in-core full product are from the exact convolution. It also has small helpers that call ROUND on a halfway value. Today it pulls in mul/support.hpp and does using namespace mul_test, stores operands with store_number, and calls testsupport::multiplier().MULT(11, 12, 13, n, mul::full). It calls mul::PMUL and mul::ROUND directly. In the library reshuffle those helpers move into the shared test-support numbers header under testsupport, where they become put_number and get_words. MULT takes mul::Product first, and PMUL and ROUND become mul::detail members. So the file has to switch to support/numbers.hpp, use testsupport, and call put_number.

It should build a testsupport::TestMultiplier and call MULT(mul::Product::full, 11, 12, 13, n). It should also qualify PMUL and ROUND with mul::detail. mul/detail.hpp is already included, so no new include is needed for those. I keep the computation itself the same: same units, same seed-driven operands, same len. The distance and report numbers should therefore not move. A test should pin down that full_product still returns the expected report values and that round_halfway still behaves as before. The sibling test files take the same renames, and I should check that no remaining user of mul/support.hpp is left behind.